When the Richardson table for function 1 is computed at or near its pole, rows come out as INF or NAN. The student gets no explanation. The window should warn that the function has no finite value there and that the table stops at that row.

Today the Richardson window's Button1Click builds the rows and calls ShowTable. It then disables Button1 and N7, and nothing more happens. If an entry in the table could not be computed as a finite double, it is printed as "INF", "-INF" or "NAN". The table stops at that row, and nothing tells the student why. RunRichardson already returns an optional IntegrationMessage for input problems. I want the same kind of message here, with a warning icon and the kIntegrationErrorTitle title, defined next to the others in the header.

I plan to detect the problem from the finished rows rather than thread a flag out of RichardsonTable. The check then lives in one small function that scans the strings and is easy to test. Because it matches the exact texts, it is probably worth checking how the formatter writes infinities. A test should feed rows containing each of the three texts and expect the notice, and ordinary numeric rows should give nullopt. The button handler shows the message only after the table is displayed.